The classical-curves press for item 510 checks curve ink and pixel colours, but nothing confirms that the orange "2a" label is drawn at the vertex (2a, 0) with a = 1. A regression there would go unnoticed, so the table needs a row that pins the label's position.

The rows for 510 in the ClassicalCurves table mix "hand" rows and "py" rows. The hand rows check bare and ink probes around x = 1/2, and the py rows check orange (255,128,0) and blue (0,150,255) pixels along the segments O→kP→P. One row carries the annotation 顶点(2a,0) but only sets an x range. No row samples where the label itself is rendered, so its placement is untested.

I'll add one hand row that probes rgb at (2.08, -0.08) and expects 255,128,0, the same orange the py rows use. That point sits just right of and below (2, 0), where the label text should start with a = 1. Probing a few hundredths off the vertex rather than at (2, 0) probably avoids hitting the curve ink and lands on the glyph. The row goes with the other hand rows, before the "@1.5,1" row that starts the py block, and it has an empty second column like the neighbouring rows. The check is fragile if the font or the text offset changes, and I still need to confirm that the renderer really puts the label there.